During a time acquisition, a spectrum that the instrument fails to deliver is not recorded as a gap. The series simply carries on as if the frame had arrived, so whatever the buffer held before is shown and counted as a real measurement, and the series' missing count stays at zero. Stopping or closing while a frame is pending, or starting when the instrument isn't ready, isn't handled cleanly either. Undelivered spectra should show as missing in the waterfall, the map and both sections. The time-series behaviour also needs broader tests: cursors, enlarged views, kinetics, and saving and reopening.

Today the acquisition loop in TTimeAcqPage::StartTimeAcquisition calls a small helper, TakeSpectrum, which calls AcquireTimeFrame(k) and then returns true unconditionally. The status of the acquisition is thrown away. The branch that calls MarkMissingSpectrum and increments FStats.Missing can never run. A damaged or absent frame therefore lands in TimeFrames[k] as whatever the buffer already held. The waterfall row, the map row and the time-section point all show stale data as though it had been measured.

The fix is to drop the helper and read the status in the loop. If the status is not TorvaneOk, the frame is marked missing and counted. I could have kept TakeSpectrum and made it return status == TorvaneOk. That loses the one distinction that matters: TorvaneAbandoned means STOP or closing gave up the spectrum being waited for, and that is not a fault in the data.

For an abandoned frame past the first, I break out before touching taken, so the series ends at the last real spectrum. For k == 0 there is nothing earlier to end on, so that frame is marked missing, taken becomes 1, and then the loop breaks. I also check W.InstrumentReady() before entering the loop. If it fails, I clear g.TimeAcqRunning, call ShowTimeFrames and return, the same way the early exit just above does.

The display already treats missing rows specially: RowMissing checks IsMissingSpectrum, and the loop tests it after SetXRange. The tests must confirm that the rows really lie flat at zero. The time section should repeat the previous point's x and y, so the line passes the gap by. The spectrum section should hide its curve when the Y cursor sits on a missing row and show it again on a good one.

In the test, the scene turns on fault_garbage after spectrum 2 is shown and clears it after spectrum 4. With eight spectra, I expect exactly rows 3 and 4 missing, Missing == 2, and x[5] back on schedule at 5 × 0.05. The cases where the first frame is abandoned, or the instrument isn't ready, probably deserve their own look, but the gap case is the one users hit.

Since this file is the behavioural net for the time page, I want to pin down more while I'm here:
- Section sync: typing "0,15" in ebxCinY moves the Y cursor to index 3 and normalises the text to "0.15". With AllTimeSpectra there are 11 curves with only the cursor row red. The X box at 530 nm drives the time section from the HdZData column. The cursor read-outs carry " s", " nm" and " %".
- Kinetics: a fading dye measured against a blank reference should give ln A linear in the recorded start times with slope −rate. Frames come off a worker thread, so I allow 10 % on the slope and 0.025 per point.
- Enlarged views: each double-click must hide the other three views and switch the toolbar table, and closing must restore the exact geometries.
- Save and reopen: after a STOP at spectrum 6, saving and reopening must bring back seven rows, identical sections and "0.10" in the Y box.
- Older file: a hand-built file with a 1.6 header must load 30 spectra with TotalTime 14.5 and rows equal to ProcessFrameToFloat against the reference.